The drawing code decides how each tree looks by testing the concrete node and tree classes. It checks AVL nodes for the balance factor, red-black nodes for colour and black height, heap nodes for their index, and the tree for being a heap so it can draw the vector row. Every new kind of structure therefore means editing the drawing code too, and the same per-kind knowledge is repeated in the trace writer, the file loader and the main window. Drawing should take what it needs from each kind's single description, so that adding a kind touches one place and drawings stay exactly as they are now.

At the moment the drawing module includes the AVL and red-black headers and uses dynamic_cast on every node it draws. In the text pass, a TNodoAVL puts its FactorEquilibrio beside the circle and a TNodoRN puts its AlturaNegra there. A TNodoMon shows Indice + 1 below the node, with debajo set. Relleno and Tipo each cast to TNodoRN to choose red, selected red or silver, and to choose the picture kind (1 or 2, otherwise 0). DibujarEstructura and AnchoFilaVector cast the whole tree to TMonticulo to decide whether there is a vector row. All of this is a closed list of kinds hard-coded into the renderer, and the other modules keep their own copies of it.

The shared per-kind descriptor, TTipoEstructura from uTipos.h, already carries what drawing needs. Color gives a node's colour byte. Cifra has Valor, a Nombre and an EsPosicion flag. FilaVector returns the heap behind the row. TipoDe(arbol) finds the descriptor. The trace writer is being moved to that same descriptor, so the colour and the figure come from one source in both places. I look the descriptor up once, in TDibujante's constructor, and keep it as Tipo_. That avoids a lookup per node. Relleno and Tipo stop being static and become const members reading Tipo_->Color. A free helper, ConFilaVector, wraps the FilaVector lookup so that DibujarEstructura and AnchoFilaVector share one path. I don't keep the dynamic_cast as a fallback, because that would leave two sources of truth.

The figure next to a node becomes Tipo_->Cifra.Valor(*n). When EsPosicion is set, the figure is drawn below the node and 1 is added, which matches the old Indice + 1 for heaps. The old code returned early when the extra text was empty. Now it returns when there is no descriptor or no Cifra.Valor. A BST or splay tree presumably has no figure, so it still draws nothing extra. I need to confirm that the AVL descriptor's Cifra gives FactorEquilibrio and the red-black one gives AlturaNegra. I also need to confirm that a red-black descriptor's Color returns 0 for red, because the fill logic still compares against 0.

There are some edge cases. A tree whose class no descriptor makes gives a nil Tipo_. Every use checks for that, so such a tree draws as plain white or yellow nodes with no figures and no vector row, which is the old behaviour for unknown classes. The addition of 1 now happens on whatever type Valor returns before it is passed to QString::number. The old code widened to i64 first, so I should check Valor's return type to make sure that an index at the top of its range cannot overflow. The member order matters too: Tipo_ sits after Arbol_ in the class, so initialising it from arbol in the list is fine.

The same approach runs through the other modules. In the main window, Comprobar and the heap's delete-minimum check use the descriptor. The loader's suspicion checks use Extensiones, and the trace writer is built from the descriptors. The drawing module no longer needs uArbolAVL.h or uArbolRN.h. It keeps uMonticulo.h because it still reads NumNodos, MaxNodos and the vector from the heap.

Tests should pin down that drawings are unchanged for each kind. An AVL tree shows its factors and a red-black tree shows its black heights, both beside the node. A heap shows 1-based positions below the node, plus the vector row, and AnchoFilaVector is nonzero only for a heap with MaxNodos > 0. Red-black nodes get the red and silver fills and picture kinds 1 and 2. A BST or splay tree gets white fill and no figures. A tree with no descriptor draws without crashing.